The login operation depends on the whole unit controller just to reach the sequencer, the access code, the transport, the current port number and a "try the next port" call. Because of this it cannot be built or tested without a full controller. It should depend only on what it actually uses, the same way the other operations are being untangled from the controller.

Today LoginOperation holds a UnitController reference and pulls everything through it. On each tick it fetches the sequencer and reads settings().accessCode; it reads transport() on the transport step and logs currentPort() in the hello and verdict checks. When the hello is missing, it calls SearchNextPort(). That is a cycle: the controller owns the operation, and the operation reaches back into the controller. The watchdog, key load, settings write and reader wait operations are being cut loose the same way. Each now takes a Sequencer plus a UnitEvents sink for the callbacks it has to raise.

For login, I give the constructor the Sequencer, UnitEvents and the watchdog. Port, transport and access code become values the controller hands in before each run through an Aim call. I prefer that over passing UnitSettings by reference because the port and transport are per-attempt state, not settings. The controller therefore has to call Aim after opening each port, and probably the default transport of 1 (USB) covers nothing real. Whoever builds LoginOperation must change too. UnitEvents needs a NoHello method so the controller can move on to the next port.

A test should use a fake sequencer and a fake events sink, and check three things. A missing hello raises NoHello exactly once and logs the aimed port. The access code high and low bytes go out on steps 6 and 7. A refused code keeps the port-numbered message.